CSV import only understands commas. Many spreadsheets, especially in locales that use a decimal comma, save "CSV" with semicolons, and tab-separated exports are common too. Such files should import with their columns split correctly: the separator should be recognised from the file itself, and values holding a different separator character should stay intact. When the separator is not a comma, the import message should say which one was used, so users can confirm the file was understood. The randomized round-trip test of the reader must also produce and check these files, so separator handling stays covered.

The test's randomCsv builds a file from random rows, each with its own column count from 1 to 4. Fields are joined with commas. About one field in four is quoted on purpose, and the rest go through records::appendCsvField, which presumably quotes only when a comma-style file needs it. The value pieces include commas, quotes and line breaks, but no semicolons or tabs. So the generator never writes the files the reader now has to handle, and it never tests whether a stray semicolon or tab inside a value is handled correctly.

I'm having each file pick one separator from comma, semicolon and tab, and I'm adding ";" and "\t" to the pieces. For non-comma files I can't rely on appendCsvField, because its quoting rules are probably comma-based. So I decide quoting myself. A field must be quoted if it holds a quote, CR, LF, or the separator the reader will actually split on. The reader most likely infers the separator from the header line, so header values holding any of the three candidates must be quoted too, or they could be taken for the file's separator. With a single column no separator appears, and the reader probably falls back to comma, so the character that matters then is a comma, not the chosen separator. For comma files I keep the appendCsvField path, so its minimal quoting is still exercised.

Rows now all share one column count chosen per file. Detection from the header probably assumes a consistent shape, and a file with ragged rows isn't what a spreadsheet writes. The existing rule stays: an empty value alone in a one-column row is written as "", because unquoted it would look like an empty line. Lines still end with CR LF or LF, and a byte-order mark is still sometimes added.

The test should pin down that reading the generated text gives back exactly the generated rows for every separator, including values holding the other two separators. Elsewhere, the import outcome needs to carry the detected separator so the command can report it with records::separatorName, and the reader's detection itself needs a look to make sure it matches these quoting assumptions.